The main window has no document tabs. With several log files open, the only way to find or switch between them is to arrange the MDI windows by hand. Tabs should sit over the document area, one per window, with the window list in the Window menu. The usual MDI keys, Ctrl+F6 and Ctrl+Shift+F6, should step between windows. If the tab bar cannot be built, the frame should still work without it.

Right now CMainFrame::Create builds menus, accelerators and toolbars. At the point where the tabs belong there is only a comment saying the tab bar takes over the document area. The header has no tab tracker and no window list. I'll add a CMdiClientWnd member that attaches to MdiArea() after the toolbars are built. I'll expose it through MdiClient() so tests can reach its TabCtrl(). Attaching can fail. In that case the tracker stays detached and the frame carries on without tabs, so Create does not return false over it.

Member order matters here. The tracker has to be destroyed while the document windows still exist. That means it goes after the document-area members, because destruction runs in reverse declaration order. I'll put a comment on it so nobody reorders it. The Window menu list is built in BuildMenus over m_menus129[2], so the frame keeps a pointer to it and does not own a member.

Ctrl+F6 and Ctrl+Shift+F6 get their own frame-level actions in BuildWindowKeys. Ctrl+F4 is left to the child window's system menu. OnDocumentActivated flushes text held back in a covered view, so the last line is visible as soon as the window comes forward.

Tests should check:
- tab text, order and the selected tab, including non-ASCII names
- tooltips showing the full path
- the MDI area sitting under the tab row
- Ctrl+F4 and Ctrl+F6 behaviour